In the debug window, some page tabs disappear behind scroll arrows when the system font is larger or the DPI is higher. The small receive indicator box is also hard-coded to a pixel size that can clip its spinning character. Every tab should stay visible and the indicator should fit its glyphs in any font, so nothing the pilot needs is hidden or cut off.

Today TFDebug::buildForm creates PageControl1 as a plain QTabWidget. With a larger font the tab bar no longer fits the window width, so Qt falls back to scroll buttons and some pages' tabs go out of view. I'll turn scroll buttons off, so the tab bar's width feeds the widget's size hint. On its own that would only squeeze the tabs, so the window also has to grow. In showEvent, on the first non-spontaneous show only, I'll resize to the current size expanded to sizeHint, guarded by a new m_sizedToContents flag. After that the user's size stands, and KeepOnScreen still runs afterward to handle screens that are too small. The serial-channel and waypoint-generator tab widgets get the same scroll-button change.

The RxD box fixes its label at 24×20 and the group box at 28×45. I'll take the label's sizeHint expanded to that minimum and size the box around it with the same 4 and 25 pixel margins, so small fonts keep today's geometry. The overlap test helper must skip QTabWidget parents, because the style draws the page frame under the tab base line. A test should check that no tab is clipped or covered at a large font and that RxD contains its label.